In the PeakPicking test TheLookupAssignsBinsExactlyAsTheWalk, the line that picks each bin's frequency is longer than the project's line-length limit. It should be wrapped to fit the formatter's style so format checks pass and the test stays readable. Behaviour must not change.

Inside the inner loop of TheLookupAssignsBinsExactlyAsTheWalk, the local `bin` is set in one long statement. Every fifth frame it uses a random bin, `unit(rng) * PeakFixture::H`; on other frames it uses a jittered `centre + (unit(rng) - 0.5f) * 2.0f`. With the nesting indent, that statement runs past the column limit. The project's formatter probably flags it, so the file does not come out clean under the configured style.

The fix is formatting only. I put a break after the `=` and move the whole conditional to the next line with one extra indent, which is how the formatter wraps a long initializer. I don't add a helper or split the ternary into an if/else. Either would alter a test that exercises the lookup against the walk. The expression, the order of `rng` calls, and the values must stay exactly the same, because the random sequence the test depends on must not shift. No other code needs to change. The existing test keeps pinning the behaviour, and a format check should now pass on this line.